The QSO list does not handle lines of different lengths well. A normal QSO line is 104 columns wide, but a hand-edited line can be longer, and the list does not reliably let the user scroll to the end of it. The list should keep a steady, font-based row height and a horizontal range wide enough for the longest line it shows, with the number in front. Selection should still cover the whole row. Home and End should jump to the first and last QSO, and Tab should move focus out of the list. A large log must stay fast.

QsoList is currently a QListView over QsoListModel. It has single selection and no editing, and it sets setUniformItemSizes(true). That setting is what keeps a large log fast, because the view measures one item and assumes every other item is the same size. It also means the horizontal extent comes from that one item. A longer, hand-edited line further down is therefore never counted, and the user cannot scroll to its end. Turning the setting off would fix the width, but then every item is measured through the delegate on each layout. That is the cost the setting was there to avoid.

My plan is to switch the base class to QTableView with a single column whose width I set myself. The rows are in a fixed-pitch font, so a line's width is simply its character count times the advance of '0'. I hide both headers and set both to Fixed. The row height becomes fontMetrics().height() + 2 through the vertical header's default section size, so every row is the same height without any measuring. The grid, word wrap and eliding are switched off, and horizontal scrolling goes per pixel. Selection becomes SelectRows, and setCurrentRow adds QItemSelectionModel::Rows so that a programmatic selection matches a clicked one.

For the width I keep a running maximum, longest_. It is updated from rowsInserted and dataChanged over the rows they name. On modelReset it is cleared and recomputed from every row, which on an empty model is a loop that does nothing. fitColumn allows room for the row number: at least four digits, or more if rowCount() has more. It adds two blanks, the longest line, and eight pixels of margin. It never goes narrower than the viewport, so the selection highlight always reaches the right edge. The width needs refitting in three cases: when rows or data change, in resizeEvent, and on QEvent::FontChange in changeEvent, where fitToFont also resets the row height. The constructor calls fitToFont once at the end.

A table brings some keyboard behaviour I don't want from a list. QTableView's MoveHome and MoveEnd move along columns within the current row, so in moveCursor I map them to the first and last row of the model. I turn off tab key navigation so Tab leaves the widget instead of stepping through cells. The currentRowChanged connection on the selection model stays as it is, so the signal users rely on keeps working.

The header also needs changes. The base class changes, and the header must declare the moveCursor, changeEvent and resizeEvent overrides, fitToFont, fitColumn and the longest_ member, initialised to zero. Any code elsewhere that calls QListView-specific API on QsoList still needs a look. I also need to check whether QsoListModel's lines() holds the raw QSO lines or the numbered items, because the width formula assumes the number is counted separately.

A test should fill the list with standard lines plus one longer line and check the scroll range. The horizontal scroll bar's maximum, plus the viewport width, should cover the column width computed for the longest line. It should check that Home and End select row 0 and the last row, and that a font change changes the row height. It should also check that setCurrentRow still emits currentRowChanged with the row index and selects the whole row.